When two requests wait on the same event at once, for example a keep-alive and the owner's own Alive call, a response is matched only against the first waiter. In protocols that number their requests, an answer to the second request is discarded as foreign, or releases the wrong caller. Each response should release the request it actually answers, in whatever order responses arrive.

Today Answer walks FWaiters under FResponseLock, takes the RequestId of the first waiter on Event that is neither Released nor Lost, and breaks. Only then does it ask FInMessage->Answers about that single id. If two waiters share the event and the centre answers the later one first, Answers fails for the first waiter's id, so the response is dropped as late or foreign. The second caller then waits until its timeout. I want to test each live waiter on the event against Answers and stop at the first match. I remember the matched id for Release. Checking Answers once after the loop would not help, because the choice of waiter is the problem.

The edge case is when no waiter is live on Event. The old code then called Answers(0). I keep that by calling Answers(0) only when nothing was waiting, so protocols whose Answers ignores the id behave as before. A test needs a message class whose keep-alive response names its request number, and a constructor on the test vane that accepts that class. Two concurrent Alive calls, with the answers sent in reverse order, should each get back their own answer.